The SPC document reader no longer matches the project's formatting rules. Several statements run past the column limit, especially the long error messages built for `trouble` and `cut_short`. Continuation lines in the designated initializers for `y_storage` and `spectrum::spectrum` are indented inconsistently. The include block puts `spc/spc_document.hpp` on its own at the top, although this file is not that header's implementation file. Running the formatter over the tree would therefore rewrite this file. The file should be brought into the house style with no change in behaviour, so that later changes to it produce diffs that contain only real edits.

The reader currently behaves as intended. `read_new` and `read_old` parse both variants and both byte orders, check every promised byte against the file size, and report trouble with offsets. Nothing about its logic needs to move. What is off is layout. Messages such as "the header gives … sub-files" and "the header gives … points" are built as one long concatenation on a single line, and those lines overflow the column limit the rest of the code respects. In the per-sub-file loop, the `spectrum::spectrum t{...}` initializer has its `.y`, `.x_stored` and `.z` members indented far to the left of `.x`, so it reads as if they belonged to something else. Both `y_storage` initializers pack a nested conditional into a hanging alignment that is hard to follow.

The include block is the one place where the formatter's grouping matters. A header placed first and separated from the others is treated as the file's main header. This file is the document reader, though, and `spc_document.hpp` is the shared document type, not a header it implements. So it belongs in the project-header group with `spc_header.hpp`, `spc_layout.hpp` and `spc_values.hpp`, sorted alphabetically after the system headers. A file that genuinely implements its header, such as the batch plan source, keeps its own header first. The rule is consistent; this file just does not qualify.

I am deliberately not rewording any message or restructuring the concatenations into helper functions, even though a small formatter for "promises N points, the file holds M" would shorten some of them. That would change code, not layout, and would mix a refactor into what should be a mechanical pass. Wrapping at `+` operators keeps every string literal byte-for-byte identical, which matters because callers and tests may compare messages. The same applies to the designated initializers. I keep the member order and expressions exactly. For `storage_of`, the long `!multi || h.fexp == float_y ? … : …` conditional stays as it is, with the break moved so the initializer opens on its own line. In `read_old`, the `multi ? … : int{h.oexp}` conditional now fits on one line once the braces move.

I need to watch for edits that are not purely cosmetic. Breaking `cut_short("…" + … , size)` across lines must not move the second argument into the concatenation, so the closing parenthesis and the offset argument stay where they are. Both `out.memo` and `out.resolution` only gain a line break after the `=`. The `reinterpret_cast` over `h.ocmnt` and `h.ores` is untouched.

Other files get the same treatment in the same sweep. The writer's `same_even_axis`, `sub_header_of`, `z_order` and `write_new` and `write_old` signatures are rejoined or rewrapped to fit the limit. The comments on the `y_storage` members lose their excess alignment. Alongside the sweep, the batch code is reorganised into a separate plan file with shared path helpers. That is its own concern; I am not touching it in the reader.

For verification, the file should compile to the same behaviour, and the existing reader tests should pass unchanged. They cover the old and new variants, big-endian files, shared and per-sub-file x, the directory, and truncated files with their messages and offsets. The formatter's check mode should report nothing for this file. Any test that compares trouble messages or offsets pins down that no literal or argument shifted during wrapping.